When a tar archive stops without its terminating zero blocks, extraction currently treats it as complete, even though it may have been cut short at a member boundary. The extractor should notice a missing end mark. It should keep the archive and tell the user. When trailing non-stream bytes follow, it should treat the tar as damaged.

Right now readWithLibarchive sets up an ArchiveHandle, runs an EntryExtractor, and returns only whether the run completed, plus the entry count. When libarchive reports ARCHIVE_EOF, the caller cannot tell a tar that ended with its zero blocks from one whose data simply ran out. EntryExtractor is gaining an endMarked() result, worked out at EOF by comparing the filter's byte count with the header position. The tar extraction code needs that fact through the job. So I store it in a member of ExtractionJob and expose it with endMarked(), next to the entries out-parameter, rather than change the bool return.

I reset m_endMarked to false at the start of every read. An early return, such as a handle that fails to allocate, then never leaves a stale true from an earlier read. I copy the value only after run(). The header declares the member, the accessor and its initializer. Tests should cover a tar with zero blocks, one without them (kept, with a note), and a compressed tar missing its end with trailing junk after it (fails as damaged).